Each frame rendered through the render API, when there is no footage, copies the whole work bitmap into the before-image before any object paints. For frames made only of plain single-colour fills drawn straight on the frame, that full copy is wasted work. The copy should be skipped where it is not needed, without changing any rendered pixels.

Today the render API's frame always gets a before-image save up front, which is a full copy of the work bitmap. The other parts of this work let that copy stay owed: the document carries a beforeOwed mark, the object render settles the debt for anything other than a path or glyph drawn straight on the frame, and Document_SettleBeforeImage makes the copy when asked. In this file, PathOutline_Render is where the remaining decision belongs, because only the outline's render knows how the shape paints. A filled shape, not a selection, whose colour source is solid or no-override and whose draw mode is paint, multiply or screen reads only the pixel it writes. Its bands share no row, so it writes each pixel once and may read the frame where it would read the before-image. Anything else, including an outline stroke, a selection, or another colour source or draw mode, settles the debt before painting.

I chose to check this at the start of the render and not inside the band code. That keeps the rule in one predicate and avoids settling in the middle of a paint. A stroke can overlap itself and read pixels it has already written, so it has to settle. Tests should render frames without footage, first with plain fills and glyphs, then with an outline stroke, opacity, or a selection in the mix, and compare against the unowed path pixel for pixel.